When a user cancels a FAT32 mark-bad or unmark walk partway through, the log ends with the abort line and gives no hint that clusters already changed stay changed. Users need the log to say how many clusters were marked bad or freed before the cancel, so they know the partition's actual state.

Right now a cancelled walk in mark_clusters_walk returns -5 from mark_bad_walk or unmark_walk. By then cancelled_at has written the error GUID line and ";Process aborted by user" with the cluster number. Nothing says that work done earlier in the walk is not rolled back. The counters that know this (marked in mark_bad_walk, and freed, kept, one_copy, still_bad in unmark_walk) are locals. They are lost on the early return. So before each cancel return I store them in walk_counts: at all three set_position checks and at the freeing_steps->test check that returns -5. Then mark_clusters_walk writes one more line when walked is -5, wording it by target: "marked bad" or "freed". I write the line there, not inside cancelled_at, because only the caller knows which walk ran, and cancelled_at is probably used elsewhere too.

The tests should pin the new line in its place, right after the abort line. In the runner test, cancelling during the pacing stops the walk at its first report, so it must read ";0 clusters freed before the cancel". In the Cancel test, where the walk gets further, it should read 2.